Forms and controls have no way to take part in platform-style messages. Code ported from VCL that overrides a control's message handling, or that sends a message to a control and reads back the result, has nothing to call. A form that limits its own tracking size through WM_GETMINMAXINFO is one case. Controls should receive such messages and answer them, both before and after their widget exists.

Today a control only reacts to Qt events such as key presses, through WidgetEvent. Nothing carries a message number with wParam and lParam to the control and returns a result. Ported code that overrides message handling or calls Perform has nothing to attach to. I am adding a virtual WndProc that takes a TMessage and does nothing by default, plus a Perform. Perform wraps the message in a TMessageEvent and sends it through the widget, so installed event filters can swallow it or pass it on, and WidgetEvent ends the chain by calling WndProc. When there is no widget yet, Perform calls WndProc directly.

Edge cases: RunAfter has to run even when a filter swallows the event, and it must not run twice. Perform returns Msg.Result. ApplySizeLimits uses this with WM_GETMINMAXINFO, so a test should check that an overridden WndProc's min and max track sizes reach the widget after the frame is subtracted. A second test should check that Perform works without a widget.